If I click the connect button a second time while the COM port is still opening, that click is lost. The app ends up connected anyway. A click made during the open should count, and here it should leave the app unconnected, with the button unchecked and the status showing "Keine Verbindung".

The port open in ConnectOrDisconnect lets queued events run, so a second click on ToolButton10 can arrive before the port is open. That click toggles the button and sets connectAgain_. When the open returns, syncConnectButton() unconditionally sets the button to the real connection state. That overwrites the user's wish before the follow-up handling can read it, so the second click disappears. The fix I'd rather not make is to block or ignore clicks during the open, because the button state is how the wish is recorded. Instead I skip syncConnectButton() whenever connectAgain_ is set, and let the later pass probably act on what the button says. The same applies when the port is closing.

I still need to check that the follow-up path does sync the button once it has acted on the wish. Otherwise the button could stay out of step with the real state. The existing test, SecondClickDuringIdentificationWaitsForTheFirst, must keep passing. The new test queues a zero-delay click that fires during clickConnect(). It asserts that the click actually happened, then that the app is not connected, the button is unchecked, and panel 0 reads "Keine Verbindung".